Diagram files whose names are not valid UTF-8 cannot be opened, saved or exported reliably. When such a name arrives on the command line, its odd bytes turn into U+FFFD, so the program looks for a different file or none at all. Any name the system accepts should work byte for byte. Error messages and SVG titles should still show the name readably.

Today `main` builds its argument list with `QString::fromLocal8Bit`. The headless path hands `QCoreApplication::arguments()` to `HeadlessCommand::Run`, and the GUI opens the second entry of `QApplication::arguments()`. `ReadDiagramBytes` then turns the path back into bytes with `QFile::encodeName`. Under a UTF-8 locale every byte that is not valid UTF-8 collapses to U+FFFD on the way in, so the bytes coming back out name another file. Carrying `QByteArray` paths through every layer would touch far too much. Instead I keep `QString` and store each stray byte as a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 never decodes to. That gives me a conversion from native bytes, a conversion back, and a printable form for messages. Arguments get read straight from `argv`. Because `QApplication` probably strips its own options from `argv`, the GUI reads `argv` again after construction. The open, save and export error messages and the SVG title go through the printable form. Other callers of `QFile::encodeName` in the project, such as the write path, still need a look.

Validity is judged per sequence: a sequence counts as valid only if decoding and re-encoding returns the same bytes. That check rejects overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences and stray continuation bytes. When turning a name back into bytes, a low surrogate that follows a high surrogate belongs to a real pair and must not be treated as an escaped byte. The test should check that each tricky name comes back byte for byte. Where `QFile::decodeName` is lossless, it should agree with it. The printable form should equal `QString::fromUtf8` of the bytes. The names `\xff.erd` and `\xfe.erd` must stay distinct.